The real-window test suite drives the actual program under an X session, but nothing exercises the tile window's keyboard controls there. A user relies on those keys: zooming in by whole-pixel steps, toggling guides on the edges of the repeated copies, copying the view to the clipboard, moving to the next file, and closing with Esc. The window is also expected to pick up a new version of the file when another program saves over it. We want an end-to-end test that covers all of these on the real program. Without it, regressions in any of them go unnoticed.

The suite already has helpers that browse to a folder of test pictures (browseToPictures), click a name, wait for the preview, and open the tile window (tileShows), which gives me the tile's WindowId. There is also a tiledMismatch check that compares a screen crop with a picture repeated in tiles. So far the tests only get as far as opening the tile window. I want to press the tile window's keys one after another within a single test. They share a lot of setup, and the closing step checks that the preview has followed what happened in the tile window. That only makes sense once the earlier steps have run.

For zoom I send "plus" and expect whole-pixel squares. The reference is the picture scaled to twice its size with Qt::FastTransformation, which is nearest-neighbour, so tiledMismatch can compare it against the cropped client area exactly. Then "0" should bring the zoom back to 100%, and "g" turns the guides on. To check the guides I look at the first 40 rows. I sample the last column of each of the first three copies (copy * width - 1) and collect those colours into a set. A dashed guide should give exactly black and white. I also check the column just before the guide, width - 2, against the picture. That column must be undisturbed except on the last row of each copy, where the horizontal guide crosses it. That exception is the edge case I have to skip, or the check would fail on the across-guide rows. Then I press "g" again to turn the guides off, so later comparisons see plain tiles.

Ctrl+C is harder because the clipboard is only reachable from outside the program. I read it back through the session's tool runner, running xclip with the image/png target through sh and redirecting into a file in the temp folder. The clipboard owner may not be ready immediately, so I poll with XSession::waitUntil until the file loads as a non-null QImage. The copy should be the view itself, so its size must equal the client geometry. Its content, converted to RGB32, should match the picture tiled at 100%. That also confirms the zoom reset worked.

"Right" should step to the next file in the list, Pictures[1]. I check the screen against that picture tiled. The new-version case needs some care about how the file gets replaced. Editors usually write a separate file and rename it over the original, which breaks any watch on the old inode. So I write a different Picture under the same name into a second temporary directory and use std::rename to move it into place. That is why I need to include cstdio. I build the new version with different sizes from the second picture ({3, 2}, {6, 4}), so a stale display cannot pass by accident.

Esc should close the tile window. I wait for it to stop being viewable and check that the main window still is. Finally, the preview has been hidden behind the tile window all this time. It should now show the next file, and in its new version, so waitForPreview(newVersion) must succeed.

Several failure messages say which step failed ("at 200%", "after Right", "after a new version", "after Esc"), because a single long test is otherwise hard to diagnose. I also have to declare the new slot next to the other title tests.